The results page needs pictures of the old, new and combined result drawings that can be inspected, not just looked at. Today the renderer only writes cairo's flat SVG, PNG or PDF, each framed to its own drawing's extents, and it re-walks the drawing for every file. We want an SVG that keeps the markup blocks as named groups, with entity handles, so each difference can be found in the picture. All pictures of one result should share a single frame so they line up, and the SVG and PNG of a drawing should come from one pass.

Right now renderModelSpace checks the size (1 to 20000 per side), frames the picture to modelSpaceExtents or to the unit square, opens one cairo surface for the path, and walks model space once through a Painter built on that cairo context. The frame is always the drawing's own extents, and the only SVG is cairo's, which flattens everything. So the old and new pictures can't be overlaid, and nothing in the output says which markup block an entity came from.

I'll add a StructuredSvg format next to Svg, and an options struct that carries an explicit world box plus the list of blocks whose model-space references become named groups. I'm not making every caller compute a frame. Instead I'll expose defaultFrame, the existing extents-or-unit-square fallback, so the results code can take the union over all sources and pass it as framed. To write several files in one walk, renderModelSpaceTo takes a list of targets, fans the drawing out to one canvas per target, and returns one result per target. A target that can't be opened or written fails alone. renderModelSpace keeps its signature with a defaulted options argument, so existing callers don't change. Scene gains groupBlocks so drawBlock can see which references to group.

Edge cases: a bad size should set the error on every result. An empty target list gives an empty result vector. Tests should pin down a few things. The error for an out-of-range size goes to every target. A shared frame yields identical transforms across pictures. One unwritable path doesn't spoil the others. The structured SVG names each group after its block. The drawn and skipped counts match in every result.